The CurveList script bridge lists its property names in one override and resolves their values in another, matching on string names. That keeps two hand-kept lists in step. Its read-only properties should be declared once, the way other bridge classes are moving to, so names and values cannot drift apart.

Today ZWJSBridge_CurveList overrides objectPropertyNames to append segmentCount, isClosed, segments, closingSegment and the style attribute keys. It also overrides scriptPropertyValue, which compares the requested name against each of those strings in turn and falls back to the base class. Adding or renaming a property means editing both places. The canvas context bridge is being moved to a class-level property table declared through defineProperties and ZW_DEFINE_CLASS_WITH_PROPERTIES, so I'll do the same here rather than keep a one-off string dispatcher.

I'll split each branch into its own const accessor: segmentCount, isClosed, segments, and closingSegment. closingSegment keeps returning ZWNullValue when the list is open or empty. Each accessor is registered with addProperty. The style keys stay dynamic, so I loop over styleAttributeKeys and register a lambda that reads m_styleAttributes by captured key. The base-class fallback no longer lives here and presumably comes from the registry. Tests should check that all nine names are still listed and return the same values. They should also cover closingSegment on open, empty and closed lists.